Two problems with dock widgets in profiles. A menu that keeps the "Dock" toggle group breaks, because each call deletes the old group and builds a new one. Docks made later never appear in a group that was already handed out. Separately, dock windows, tabs and toggle actions show the internal widget name. They should show the translated window title the widget's maker gives it, falling back to the name when there is no title.

Today GetDockToggleActions deletes internal_->dockToggleActions and rebuilds it on every call. Any menu still holding the old group is left with a dangling pointer. A group fetched from Build() also misses docks added after that call. I'll make the group once and let it only grow. A helper adds the separator before the first toggle and adds each toggle only once. When a dock is created later, it offers its toggle to the existing group of every profile whose base chain includes the owner. I considered rebuilding the group in place, but that would still churn any menu that holds it. Toggles of docks that are not in force need to be hidden rather than removed; that visibility handling still needs a look in the entry code.

For titles, each dock entry needs to keep the registered name. The widget's own Name() may differ from it, or be empty when the maker gives it no name. FindShownEntry and GetDockWidgetPath should look up by entry->name. Tests should cover a maker that gives a caption and its own name, with the translated title appearing on the dock and tab. They should also check that a group kept in a menu survives repeated calls and picks up docks built afterwards.